When files are extracted from a zip archive, any Unix execute permission recorded in the archive is lost. Scripts and binaries come out non-runnable on POSIX systems. Extraction should keep that "runnable" bit, and the tests need a way to build archives containing such entries.

The test helper ZipBuilder can already produce stored, damaged, understated and symlink entries. Symlinks get a Unix mode written into the external attributes in write(), using the 0120777 mode shifted into the high 16 bits with ZIP_OPSYS_UNIX. Nothing produces a plain file with execute bits, so the reader's new handling of executable entries has nothing to test against. I'm adding an executable entry kind that follows the symlink pattern. It uses mode 0100755, a regular file with rwxr-xr-x. The entry keeps the default compression, so it also exercises the deflated path.

The reader treats an entry as executable when the Unix file type is regular or zero and at least one execute bit is set. That zero-type case means a test might also want an entry with only permission bits set, which this builder does not cover yet. Tests should check two things on POSIX: the extracted file from an executable entry has its execute bit set, and an ordinary entry does not. On Windows, extraction just needs to succeed.